VoidResult can only be used at run time. Its default and Success constructors are constexpr, but building it from an error, checking it, reading its error and comparing it are not. Tests want named constexpr endings and compile-time checks, so the whole interface should work in constant expressions.

Today VoidResult has a constexpr default constructor and a constexpr constructor from Success. The constructor taking E, has_value, explicit operator bool, error() and the three friend operator== overloads are plain functions, so none of them can run in a constant expression. The tests are getting a small Endings helper that holds a static constexpr Success and pulls in the DeviceFault enumerators, so results can be named as Endings::Ok or Endings::NoBox. Once endings are used like that, comparing against them in static_asserts or constexpr tables is the obvious next step, and that fails on the missing constexpr. The state is a std::optional-like error_, and its operations are constexpr, so marking these members constexpr costs nothing and needs no redesign. I am only adding the keyword. Logic and the requires std::equality_comparable<E> constraints stay the same.

Edge case: error() still dereferences error_ without a check. In a constant expression, calling it on a success probably fails to compile rather than invoking undefined behaviour, which is fine. A test should static_assert a few things: a default or Success-built result equals Success, a result built from a fault equals that fault and not Success, two results built from the same fault compare equal, and operator bool matches has_value.